The dataset image writer can only produce PNG files, but the test picture set also needs JPEG, BMP and DDS files: A8R8G8B8 or DXT-compressed DDS, some with full mip chains. Without them the loader cannot be tested against every file format and pixel format it accepts.

Today the header declares only EncodePng, which writes 8-bit RGBA or RGB and optionally drops alpha. The picture set that the loader tests decode has entries that are .jpg, .bmp and .dds. Some of the DDS entries are Argb8888 with one level or with 8 or 9 levels, and some are Dxt5 with 9 levels. So I need encoders for each of these. I will declare EncodeJpeg, which goes through libjpeg with 4:2:0 sampling and a JFIF header without a thumbnail. Quality defaults to a kJpegQuality of 88. I will also declare EncodeBmp, which writes 24-bit bottom-up rows padded to four bytes behind the 40-byte header, and EncodeDds, which takes a DdsFormat and a MipChain.

I am using an enum for the mip choice, not a bool, so that call sites read clearly. The mip chain runs down to 1x1, and each level is box-filtered from the one above it. I am exposing that filter as HalveImage so it can be tested on its own. Sides halve but never drop below 1, which covers non-square images like 512x128. The tests should check the decoded size, format, level count and alpha for every picture.